Today a sample read from the page can stall for no good reason. The sample reader runs reads on a small shared pool, so reads stuck on a network mount that stopped answering can take up every worker. A read of a file on a healthy local disk then waits behind them, possibly forever. The same happens with dropped files and folder walks. A mount that stops answering should hold up only later reads on that mount. Reads elsewhere should still be answered at once.

At present SampleReader builds its WorkerThreads with max(1, limits.threads) workers. Limits::threads defaults to 2 because each worker may hold a whole file plus its base64 text. Every readSample job goes into that one pool. So two reads stuck on a dead mount occupy both workers, and any later read waits behind them wherever its file is. DroppedFiles has the same shape: one walker pool of 2 and one reader pool of 2. I want a pool that keeps the per-file-system cap but can grow in total. Limits keeps threads as the cap on one file system and gains threadsInAll, default 8, as the cap over everything, counting stuck reads. The pool is built from a Bounds with max(threads, threadsInAll) in total and max(1, threads) per place. Jobs are keyed by a place. The place comes from a PlaceFinder, which defaults to placeOfPath and is injectable so tests can fake mounts, the same way the Opener is. A null finder falls back to the default.

Edge cases: placing a job needs a real path. So I decode the page's path with pathFromPage and key the job only when the result is non-empty and absolute. Anything else goes through the unkeyed add, because a path that names no file answers at once anyway. DroppedFiles needs the same treatment, with an injectable opener added there too. A dropped walk is keyed by the first dropped path. A dropped read is keyed by the device the walk recorded in the file's identity. Tests should block reads on one fake place and check that a read on another place still answers, and that a third read on the blocked place waits.